Tests and benchmarks set the fare data folder by typing into a text box on the options dialog. That couples them to the dialog's widget layout, which is being split into pages. They should instead set the fare data folder as an option value, with the same effect on the running program.

Today the render test points the program at the demo fare data with `forms->options().Text2[0]->setText(...)`. That reaches into `frmOption`'s first folder text box, so the test has to include `frmOption.h` and `<QLineEdit>`. The options window is being split into page objects, and `Text2` now lives on `folderPage()`. Following it there would tie the test even tighter to the UI. It also matters how the window is reached: the other tests now use `forms->optionsWindow()` when they really want widgets. I'll have `forms->options()` return the option model, and change `FareDataDir` through `change()` with a lambda that edits `OptionRecords::folder`. That says what the test means, which is pick the fare folder, without knowing which box holds it.

The include switches to `settings/Options.h`, and `QLineEdit` goes. The benchmark and the panel renderer helper need the same edit. One thing still needs a look: does `change()` reach the consumers that used to read the text box? The rendered output should match the program exactly as before, and this test, run after `change()`, checks that.